Some tapes carry headers whose checksum follows a different rule from the one our tape generator uses. When such a header is read cleanly, the converter should keep the record exactly as it was read instead of losing or altering it. The record should still count as bad in the totals. The summary should also say plainly that the checksum is not known for that line, so users can tell "checksum follows an unknown rule" apart from "checksum is wrong" or "record ended early". The end-to-end tape tests need to cover this case.

The end-to-end test loops over a table of TapeCase entries. For each one it builds a tape from the payloads, optionally damages the signal and passes options, then checks two things. The written GTP must equal the header plus the blocks it was made from, and the totals line must report payloads.size() records with payloads.size() minus bad good ones. The bad field currently covers records with a wrong checksum or that end early. Nothing in a case can assert a specific per-record verdict in the output. That means the new behaviour for a header whose sum follows another rule can't be pinned down beyond the counts.

I'll add a says string to TapeCase, empty by default. When it is set, the test expects it to appear exactly once in result.output, using the same Count helper as the totals check. I'm keeping it as a substring match on the summary rather than parsing verdicts, because that matches how the totals are already checked. I'll also widen the comment on bad so it includes checksums that are not known.

For the case itself, I take Named("OTHER", 10, 0x2C36, 40) and increment the last byte of the first block, which is the header's sum. I'm assuming that byte is the checksum; that needs a look at Named. The tape carries that changed block, and the expected GTP is built from the same payloads, so the test pins down that the block is kept exactly as read. I expect bad to be 1 and the summary to contain "Line: 10    checksum not known" followed by a newline, with the spacing given exactly. The decoder and summary code elsewhere probably need changes to emit that verdict and to keep such headers.